Pasting text into the program while it runs full-screen is read as a stream of keystrokes. A pasted line with a carriage return acts like Enter, and escape sequences or letters inside the paste can set off commands. The terminal session should ask the terminal to mark pastes, so that a paste arrives as a single event holding its text rather than as keys. The terminal must be put back as it was on exit, so that the shell afterwards is unaffected.

On entering, TerminalSession writes kEnterSequence. It switches to the alternate screen, turns autowrap off, resets rendition, clears, pushes the kitty "disambiguate" flags, sets modifyOtherKeys level 1, and saves then enables xterm's metaSendsEscape and altSendsEscape. kLeaveSequence undoes each of these. Nothing there requests bracketed paste. In the input tests, the bytes ESC[200~ … ESC[201~ are currently decoded into separate characters: h, i, a character for é, and CR. So a paste reaches the program as typed keys, Enter included. Some terminals send the markers anyway, but we never ask for them, and we never treat the enclosed text as one unit.

The terminal side is simple. I add ESC[?2004h at the end of kEnterSequence and put ESC[?2004l first in kLeaveSequence, so teardown mirrors setup. I considered guessing pastes by how fast bytes arrive, but that is unreliable. Letting the terminal mark them is the clean approach. I also update the class comment to describe the new mode. The decoder needs matching work, probably in another file. Everything between ESC[200~ and ESC[201~ becomes one key with the scan::kPaste code, whatever bytes it holds, including escape sequences such as ESC[21~. The text itself is made available separately; paste_test.cpp pins that down.

Edge cases the tests should cover:
- Text before and after a paste decodes normally.
- An empty paste still yields one paste key.
- A lone ESC just before the closing marker stays inside the paste, and an arrow key after it decodes as usual.
- An unterminated paste yields nothing and does not time out into keys.
- A stray ESC[201~ with no opening marker is swallowed.